Our custom hint window ignores right-to-left reading. When the control under the mouse, or the windowed control it sits on, reads right to left, the hint text is still laid out and drawn left to right, in both plain and HTML mode, so punctuation lands on the wrong end. Separately, a skinned hint that gets resized after it was rendered keeps the window region of its old size, so its corners and hit area no longer match. Hints should read in their control's order and keep the skin's shape at whatever size the window has.

Today TvkCustomHintWindow measures text in ContentSize and draws it in DrawContent with kTextFlags alone, plus DT_CALCRECT for measuring. Nothing ever asks which way the hint's control reads. In HTML mode TsHtml lays out through the measuring or content canvas, and that DC's text alignment never gets TA_RTLREADING. So a right-to-left control still gets a left-to-right hint. WM_NCPAINT just returns 0. The window region is set only at the end of PaintFromSkin, for the size rendered then, so a later SetWindowPos leaves the old shape in place.

For reading order I want one value, computed when the hint is sized, that both measuring and drawing use so the two always agree. In CalcHintRect I'll store readingOrder_ from Application().HintControl(). The helper walks from that control up through Parent() to the first TWinControl whose handle is allocated, and reads WS_EX_RTLREADING from its extended style. The answer is DT_RTLREADING or zero, so it can be ORed straight into the DrawText flags in ContentSize and DrawContent, including the call that goes through WriteSectionText for skinned text. If no windowed ancestor has a handle, it falls back to left to right. I'm reading the window style rather than some property because the tab caption work reads the same style, and the style is what the system actually applies.

HTML layout doesn't take DrawText flags, so there I'll set TA_RTLREADING on the canvas DC for the length of the layout, both in ContentSize and in DrawContent. A small scope object handles this. It does nothing when the order is zero, ORs the flag into GetTextAlign's result, and restores the old alignment on destruction, but only if SetTextAlign didn't return GDI_ERROR. That way the shared measuring canvas doesn't leak the alignment into the next hint. ActivateHint currently re-measures only when the text changes or the size is empty. The same text over a control that reads the other way must re-measure too, so I'll also compare ReadingOrderOf against the stored readingOrder_.

For the shape, WM_NCPAINT is the natural point to catch a resize, because the system sends it after the frame changes. I'll split the region-setting tail of PaintFromSkin into SetRegion, which keeps the existing ownership rules: delete the region if SetWindowRgn fails, and track hasRegion_. I'll add RebuildRegion, which takes the current client rect, looks the skin section up again through SkinSectionIndex (the skin may have changed), paints that section into a 32-bit bitmap of the new size against clKeyColor, and applies KeyedShape to it. A template hint has no section, so it returns early and keeps no region. So do an empty client rect and a missing handle. SetWindowRgn can itself trigger non-client painting, so a rebuildingRegion_ flag stops re-entry. An exception while building leaves the old region alone rather than escaping the window procedure.

The header needs readingOrder_ and rebuildingRegion_ members and declarations for SetRegion and RebuildRegion.

Tests should check the following. After a skinned hint is resized and gets WM_NCPAINT, its region is complex, its bounding box reaches the new width and height, the keyed corner pixels at the new corners are outside, and the old corner is now inside. A template hint still has no region after the same message. For reading order, text like "MMMMMMMM....." should have its stops on the left when the control is right-to-left and on the right otherwise, in plain and HTML mode, and with skin and template rendering alike.